The test helper that starts child processes can give a child a pipe for its standard output, but standard input can only be a file. Tests that need to drive a child by writing commands to it, like the delay relay, therefore do their own fork, pipe and exec. I want the helper to also offer a pipe for standard input that the caller writes to, so such tests can share the one launcher.

Today startProcess opens spec.input read-only and dup2s it onto fd 0 in the child, and it makes a pipe only when spec.output is empty. The relay helper needs a writable stdin, so it keeps its own fork/exec copy with prctl and dup2 calls. I'll mirror the output convention: an empty spec.input means a pipe. I create it before fork. In the child I dup2 its read end onto 0 and close both ends. In the parent I close the read end and hand the write end out through a new pipeIn pointer that defaults to nullptr, so existing callers don't change. If no pipeIn is given, I close the write end so the child reads end-of-file instead of blocking forever. Adding a parameter is simpler than returning a struct, and it matches pipeOut.

The header comment and the field comment should say what an empty input means. Then DelayRelay::start can use startProcess with input empty and errors set to /dev/stderr, and stop can use waitForExit. A test should pin down two things. Text written to the pipeIn end reaches the child. With pipeIn omitted, the child sees end-of-file at once.